The GTK dialog window fills combo lists from the template's list data while it is being built. That duplicates a job the framework itself does as the dialog opens. The backend should stop reading the template's list data, so that every list is filled through one path only. A full program run must still show all 365 entries in the days list.

Right now the GtkDialogWindow constructor builds every control and then walks tmpl.listInit. For each entry it finds the control by id and, if that control has a combo, calls addItem for each string. Filling lists this way belongs to the framework, which pushes items into the window through addListItem as the dialog opens. Keeping a second route inside the backend probably risks items arriving twice, and it lets the backend and the framework drift apart. So I am dropping that loop completely instead of guarding it, and letting linkLabelsAndFocusChain follow straight after buildControl.

The backend test's probeTemplate currently relies on the constructor, because it puts the 1 to 365 listInit for kDays into the template. I will take that out. The days-list test will then fill the list itself through addListItem in an extra callback that runs when the window opens. I still need to check that the run helper accepts that second callback and calls it before the interaction callback. In the program-level days-list test, I will assert that the dropped list's tree model has exactly 365 rows. That pins down that the framework path alone still fills the list completely.